In an estate run the HTML report does not match what the estate actually holds. A project listed by several groups shows up once per group. A module file shared by several projects can appear more than once among the largest modules or the failures. Rows are labelled by bare names rather than paths, and the heading shows the input as typed instead of the estate folder found on disk. Projects that could not be read still get rows. The page should show each project and each module file once, by its path, say which groups list each project, and include the estate's own figures, so that it agrees with the CSV and JSON exports.

Today `page_data` walks every group's projects, then the top-level projects, then the wildcard sets, and pushes one `PageContainer` per list it meets. It does not check whether a project was opened, and it does not notice that two groups can list the same project file. In an estate that is normal, because groups share projects, so the chart and the "Projects in numbers" table repeat rows. A separate walk over `for_each_list` feeds `keep_if_largest` and the failure list, so a module listed by two projects can take two slots among the largest modules or be reported as failed twice. All labels come from `name`, which is ambiguous across an estate. The title and the h1 both print `facts.input`.

I'll route every project through one helper. It drops projects that were not opened, in any run, which matches the exports test: that test now skips a list that carries "failed", has no totals and has no modules. Outside an estate the helper just appends the project. Inside an estate it keys on the project's label and keeps the first position, then appends the group's path to a comma-separated `groups` string on that container. A `std::unordered_map<std::string_view, std::size_t>` makes the lookup cheap, but the vector keeps run order, so the page still writes the same bytes on every build. The keys point into the model, which outlives `PageData`. Modules get the same treatment through an `unordered_set` of labels, only in an estate. Top-level projects pass no group, and sets are never merged.

For labels I'll use `label_of`: the path when there is one, otherwise the name. A set has a pattern and no path, so it keeps its pattern. The heading needs the estate's folder path as found on disk, so `input_name` chooses `estate->path` when there is an estate and `facts.input` otherwise.

The estate also needs its own parts: the summary cards that now cover the unlisted lines and modules, plus sections for what the model newly carries, such as the distinct-content totals and the copies. Putting all of that in this file would make it much longer. I'd rather add an estate renderer beside it. That renderer needs the bar chart, the cards, `append_grouped`, `append_percent` and `append_short_name`, so those helpers move into a shared HTML parts header under a `html` namespace instead of being copied. The unlisted cards go into `append_estate_cards`, and `append_estate_sections` is placed after the modules chart. I still need to check that the moved helpers behave exactly as before, including the 40-character label cut and the integer-only percentage rounding.

The table gains a Groups column, but only in an estate. Both the head and the footer need it, and the footer gets an empty cell so the "All" row still lines up with the numbers. The sort script probably picks columns by position, so I should check that numeric sorting still lands on the figure columns. A project listed only at the top level of an estate gets an empty groups cell. If a top-level project repeats one already seen in a group, it merges into that row and adds nothing to the groups string.

Tests should pin these points down. In an estate with two groups sharing a project there is one row, its Groups cell reads both group paths in run order, and its figures match the JSON list with that path. A shared module appears once among the largest modules. A project that failed to open produces no row. The table's columns still line up with the footer. Outside an estate the output should not change, apart from path labels and dropping unread projects. The exports test's `lists_of` now dedups by path in an estate, so the page's row order can be compared against it.